Calling FirmwareUpdate while an update is already in progress starts a second run. That run talks to a device that is half-way through its update and restarts the flow. A second start during a run should be ignored with a warning, and the running update should finish normally.

Today FirmwareUpdate posts a task to the queue that unconditionally sets flowStatus to UAC_UPDATE_FLOW_CHECK_FW_FILE, enables the wait timer and kicks checkWaitTimer. If a run is already going, this resets the flow mid-update and sends GET_VER-style traffic again to a device in the middle of its update. The fix is to check isEnded(flowStatus) inside the queued task and, if the flow hasn't ended, log "An update is already running" and return. Doing the check on the queue rather than in the caller keeps it serialised with the flow's own state changes, so there is no race on flowStatus. I also note in the header comment that the call is ignored while a run is under way.

The test starts a run, advances four seconds, and calls FirmwareUpdate again. It then settles and advances twelve more seconds. It should pin that get_type is issued only once and that the outcomes are just "view" then "complete". It should also pin that the warning was logged.